The UI-driving test tool returns from "press" and from notify-style actions before the target window has handled them. A script that presses a button or changes a control and then reads the result can see the old state and fail intermittently. Each action should finish its effect before the tool reports it. A press that opens a modal window must still not hang the tool.

Today `Notify` posts WM_COMMAND to the control's parent with PostMessageW, and `CmdPress` posts BM_CLICK. Both return as soon as the message is queued, so the next command a script runs races against the handler. This matters more now that real pages such as the menu page are being wired into the settings dialog, because scripts will press and then inspect them. For `Notify` I can use the file's existing `Send` helper. The parent's handler is presumably a normal command handler that returns, so a blocking send is fine there.

BM_CLICK is different. A click can open a modal dialog, and a plain SendMessage would then block until someone closes it, and no one can, because the tool is stuck. That is why it was posted. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit instead. A normal click completes synchronously, and a modal click returns after the timeout with the window still up. I ignore the result and still print "pressed=". Tests should check both cases: state is readable right after a plain press, and a modal-opening press returns within a few seconds.